Reading an image from top to bottom, whether for apply, scale, turn, save, join, thumbnails or colour separation, should not change the region the view shows. Today those paths temporarily overwrite it, and they disagree on its bounds. New versions are also given a region one pixel wider and taller than the image. Whole-image reads should leave the view's region alone, and every new record's region should cover exactly the image.

PixelRect regions are inclusive. WriteImageLines sets a new record to {0, 0, width - 1, height - 1}. Yet NewVersion::Begin, the default in ApplyTransformToActive, PrepareNewVersion and the Separation record all use {0, 0, width, height}, which reaches one pixel past the last column and row. SourceLines::Open and several other readers save the source's region, force it to "whole image", and restore it on close. Some force width/height and some force width - 1/height - 1. This save/restore dance is fragile: the view's region is wrong while a read is running, it depends on the close path always running, and each caller carries its own copy of the bounds.

I would rather drop the override everywhere than correct the values in each place. A sequential or by-number read stream should deliver the whole image from its top on its own, regardless of region. I still need to check that LineReader and OpenReadStream actually behave that way. Then SourceLines loses saved_, and the default regions become width - 1/height - 1. A test should confirm that a source whose region is a sub-rectangle still yields every line at full width, that the region is unchanged after reading, and that new versions get {0, 0, w - 1, h - 1}.